The review workspace never loads the delivery preset library, so the preset list stays empty even though a constructor comment says the library belongs there. I want presets loaded at startup from the user's library and the presets bundled with the application. If the user's library can't be read, the app should still start and show an error that begins "Preset library could not be loaded: " followed by the reason. Separately, a settings change or activity result that fails partway can leave the project half-edited. Both should either apply completely or not at all.

The constructor takes a player, the dialogs and a parent. Where the delivery preset library should load, there is only a comment: it says what the failure message should be but loads nothing. Bundled presets have to come from somewhere, and the store has no idea where the application's resources are. So I'll give the constructor a resource root path, kept in a member declared before `runner_`. Every caller then has to pass it. The test fixtures and the benchmark can use `MARROWICK_RESOURCE_DIR`, and the application's own construction site still needs checking and updating.

Loading goes in a small `loadPresets` helper that is called before `recoverLastReview`. It asks `PresetLibrary::load` for both the user location and the resource root. I could let the exception escape the constructor, but then a corrupt user file would stop the app from starting. Instead I catch `std::exception` and write the "Preset library could not be loaded: " message plus `what()` into `error_`. The store isn't connected to anything yet, so setting the field directly is enough and no signal is needed. `presets_` stays empty in that case, which is what the test expects. I'm also adding `setPresets` so the list can be replaced later, and it emits `presetsChanged`.

The second problem is in `storeActivityResult` and `changeSettings`. Both call `apply(project_)` directly, so if the callback throws after changing some fields, `project_` is left half-modified. For activities that means a partly written result, and the activity may then end with an error while the model is already corrupted. The fix is to copy the project, apply the change to the copy, and move the copy back only once it succeeds. Copying costs something on large projects, but these are not hot paths, and being atomic is worth it.

The two cases handle exceptions differently. In `storeActivityResult` I let the exception propagate: the call runs on the main thread inside the activity, and the activity is supposed to end with that failure's message, so catching it here would hide the failure. In `changeSettings` there's no activity around the call, so I catch the exception, pass its text to `showError`, and return without emitting `projectChanged`.

The tests should check four things. First, a plain start gives a non-empty preset list and no error. Second, writing "{ not json" to the user's delivery-presets.json gives an empty list and an error with the expected prefix. Third, an activity whose `storeActivityResult` callback renames the project and then throws ends with exactly that error, no notice, and a project equal to the one before. Fourth, in the benchmark, the new preset loading and the autosave shouldn't distort the timings. I'll let the pending autosaves finish before the search measurement and print one more decimal place.